A CONNECT tunnel, or a connection switched by an Upgrade, holds a serving thread and a slot for its whole life, even while neither side sends anything. A few long, mostly silent tunnels (websockets, idle SSH-over-CONNECT) can therefore take all the slots and starve ordinary requests. A tunnel that has gone quiet should give back its thread and slot, wait like a kept connection, and carry on when bytes arrive from either side. It should still end after IDLE_TIMEOUT of silence or on a stop, and produce exactly one access-log line when it ends.

Today `serve_connection` loops on `relay_request`, which returns a plain bool: kept or not. A kept connection with nothing carried goes to `keep_waiting`, which admits it to the waiting room as `waiting_room::kind::kept` until KEEPALIVE_TIMEOUT. Each pass starts a fresh access record and writes it once the request is relayed. A tunnel never leaves `relay_request` until it is over, so its pump owns the thread and the slot the whole time.

The pump side now lets a tunnel stop as parked when both sides are open, nothing is pending and nothing has moved for `tunnel_park_after_ms`. `relay_request` reports that as `connection_next::wait_as_tunnel`, with the flow state in `connection.tunnel`. My part is to take that three-way answer in `serve_connection` and route it. A parked tunnel must not write its access record, because the tunnel is not over. It moves the record into `connection.tunnel->record` and goes to `keep_waiting` with `waiting_room::kind::tunnel`. When the room hands it back because a side became readable, the next pass should resume that record, not start a new one. Only `record.slot` is refreshed to whatever slot it now runs in. That gives one log line for the tunnel's whole life, which is what the log should say.

I could give tunnels their own waiting structure, but the waiting room already watches descriptors without threads and expires entries. Passing a kind to `keep_waiting` and `close_waited` keeps one path. The deadline differs by kind. A kept connection gets KEEPALIVE_TIMEOUT from now. A tunnel gets IDLE_TIMEOUT counted from `last_move`, not from the moment it parked, so the parked wait and the pumping before it together add up to one idle limit. With IDLE_TIMEOUT of 0 it gets `time_point::max()`, since a tunnel with no idle limit should wait indefinitely.

The exits from the room need care. In `close_waited`, a kept connection still just closes. A tunnel writes its saved record with ending "stopped" on a stop and "idle-timeout" otherwise, and with slot 0 since it holds none. `keep_waiting` used to return silently when stopping and only trace when admission failed. That would now lose a tunnel's record, so both cases build a leaving entry and go through `close_waited`. A refused tunnel is logged as idle-timeout, not as client-timeout. A stop cut during a resumed pass sets `connection_next::close`, so the record gets "stopped" and is written there. The comment says the oldest kept connection makes room when the room is full. I still need to check in `waiting_room` whether tunnels can be evicted, and that an evicted tunnel reaches `close_waited` with its record.

Elsewhere, `relay_request` has to rebuild its pump from `tunnel_state` on resumption. `run_pump` only sets `park_after_ms` when KEEPALIVE_TIMEOUT is above 0, because with 0 the connection could not wait. The answer-head callback now copies the request fields it uses, since its views point into a buffer that is reused. I should also check the unchanged tail of the pipelined path, so a parked tunnel never falls through to the `carried` handling.

Tests should cover these cases:
- A tunnel quiet past the park delay frees its slot: a plain request then gets served with only one slot.
- Bytes from either side resume it.
- The access log has exactly one line per tunnel, with its totals.
- A parked tunnel expires IDLE_TIMEOUT after its last byte with "idle-timeout", and a stop while parked gives "stopped".
- IDLE_TIMEOUT=0 never expires it, and KEEPALIVE_TIMEOUT=0 never parks it.